Native implementations read their refinements by raw index, for example refinements[1] in parse. Some files keep their own private copy of the "is this refinement used" helper. Reading refinements should work the same way in every native and use the named refinement constants. That makes the code readable and stops the copies drifting apart.

Today several natives source files declare their own inline `used` helper in an anonymous namespace. One of them also declares `argument_of`, which returns `stack::arguments + refinements[k]`, or null when the refinement was not given. The parse native uses neither helper. It tests `refinements[0] >= 0`, `refinements[1]` and `refinements[2]` directly, so the meaning of each slot is hidden behind a magic number. I will move both helpers into this shared natives support header, next to the existing `last_lf` declaration. To do that the header needs to include the evaluator stack header so `stack::arguments` resolves. I will also document the convention: -1 means the refinement was not used, otherwise the value is the position of its argument cell.

Then the local copies go, and parse switches to `native_refs::parse::kCase`, `kPart` and `kTrace`. For that it needs the refinements header. I still need to check that those constants really map to 0, 1 and 2, because a mismatch would silently swap /part and /trace. The helpers stay `inline`, so putting them in a header is fine for linking. Tests should cover parse with /case, /part and /trace used alone and together. Each should give the same results as before.